Each test suite handles its temporary folders in its own way. The bridge tests build a path from the process id and delete it only at the end of the test. The job tests have a private scratch class. The media tests use yet another temp-dir type. The page-policy tests call mkdtemp and clean up with `rm -rf` through `system`.

The recording page is also shared awkwardly: other suites include `../bridge/fake_page.h`. The code that picks page calls out of the sent scripts is written twice.

I want one shared scratch-folder helper and one shared page helper that every suite uses. Separately, nothing checks what the page receives when a reply cannot be encoded as JSON, and that behaviour should be pinned.

Today `licenses_text_or_fallback` makes a folder from `TempDir()` plus the pid. It writes `LICENSES.txt` with `std::ofstream`, once plainly and once with `trunc`, and calls `remove_all` as its last statement. If the test throws, for instance from `at`, the folder is left behind. The job helpers keep a `ScratchDir` that uses `mkdtemp` and removes itself in its destructor, which is the right behaviour, but it is private to that header. The media and policy suites repeat the same idea with their own types. All of this should be one class under a shared support include, used by every suite. I prefer that over promoting `ScratchDir` in place, because the job header is specific to the job tests and the bridge and media suites should not pull it in.

The shared `Scratch` needs these pieces:
- `path()` and an `operator/` for joined paths, as the media tests expect.
- `write(rel, contents)`, which creates parent folders, since the policy tests write `web/css/app.css` into a fresh tree. It must replace existing content and write bytes unchanged, because the licenses test rewrites the same file and first stores the non-UTF-8 bytes `\xff\xfe`.
- `link(rel, target)` for the symlinks the policy tests make.

With cleanup in the destructor, the policy tests lose their `TearDown`. The licenses test loses its manual create and remove, along with the `<filesystem>` and `<fstream>` includes. `readFile` in the job helpers appears unused, so it can go, though I should confirm that. The fake page moves to a support header with a `pageCalls(scripts, name)` helper. `progressStates` and `answers` then both build on `pageCalls` instead of each parsing the `window.__x && window.__x(` prefix.

I am dropping `push_after_the_view_is_gone_does_nothing` from this file. It ends in `SUCCEED()`, so it only shows that a push with no view does not crash. I still need to check that this case is covered somewhere.

The new test pins the encoder's promise that it never fails: `jsonString` turns anything it cannot encode into `{}`. I cover three cases: a NaN member, an infinity nested inside an array, and a string holding invalid UTF-8. This shows that a value whose only member holds a bad leaf comes out as an empty object rather than throwing. It needs `<cmath>` and the `json_text.h` include.